At the end of a removal, the remover replaces itself with the command interpreter so that the interpreter can delete the remover and its library from the program folder. Because the process is replaced, the remover never ends on its own terms and its caller learns nothing about whether the hand-over worked. The last step should instead start the interpreter as a separate process and then return, so the remover can end with its own status. It should report success when the interpreter started. When it did not start, it should report the removal error after printing the two files left to delete by hand.

Today bt_cleanup_start builds the cmd or sh command and, when the command was built, flushes every stream. It then calls kc_exec_interpreter, which replaces the process, so the function returns only on failure. In that case it falls through to print_by_hand. BTCleanup is void and calls it with /bin/sh when the host is not cmd. On a cmd host it reads COMSPEC and clears it when it is unset or too long. Because the process is replaced by the interpreter, the remover's own exit status never reaches whoever ran it. The header's promise that BTCleanup returns only when it could not start reflects that.

I'll switch to kc_start_interpreter, which spawns the interpreter as a separate process that outlives this one and is not waited for. bt_cleanup_start then returns 0 when the spawn reports 0. Otherwise it prints the by-hand message and returns BT_ERR_REMOVE, which the header gives as 5320. BTCleanup becomes uint32_t and passes that value straight through on both the sh and COMSPEC paths. Both processes now run at once, so the flush still has to happen before the start. The interpreter writes to the same output, and buffered messages could otherwise appear after its output or be duplicated. I'll flush unconditionally now, including when the command was refused. A refused folder, an empty COMSPEC or a missing program all still end at print_by_hand. A Windows detail is that the spawn joins arguments with single blanks. The quoting already built into the cmd command has to survive that, and I should probably check that it does. The command must also wait for the remover to end before deleting, which the header says it does with a bounded wait. That part is in the command builders.

The header comments for BTCleanup and bt_cleanup_start need updating to the new contract. The file's top comment should say the program then ends with its own status. Callers of BTCleanup probably need to use the result as the exit code, and I still need to check them. The tests should pin down 5320 in each refusal case, meaning an empty folder, bad Windows names, a missing COMSPEC and a missing interpreter, together with the exact by-hand text.